The table destination dialog and the schema destination dialog work with the load type ("Append", "Replace", "Update", "Upsert", "Struct Only") and the save-to choice ("Database Table", "SQL File") as the literal caption text of their combo box and radio buttons. The stored options then depend on exactly how the widgets are worded, so renaming or translating a caption would quietly break saved sessions and matching. I want the options to hold these choices as proper typed values, with the dialogs translating to and from their captions, and behaviour otherwise unchanged.

Today the table dialog copies `cbbLoadType->currentText()` straight into `SetLoadType`, and `SaveToText` returns the caption of whichever save-to radio button is checked. Loading works the other way round. `findText` looks up the stored string in the combo box, and a loop compares each radio button's text to `GetSaveTo()` without regard to case. A file-local `IsKeyedLoadType` checks for the exact strings "Update" and "Upsert" and decides whether the update key row is shown. The schema dialog does the same with its three radio buttons. So a caption is the value, and the session code and the header compare against the same literals, for example `IsSaveToSqlFile` checks `SaveTo == "SQL File"`.

The root cause is that display text and model state are one and the same string. I am giving the destination options real types: a `TLoadType` for the load type and an optional `TSaveTo` for the save-to choice. The optional is for the case where nothing has been chosen yet. Each dialog then maps its widgets to those values. I could keep strings and centralise the literals, but every comparison would stay fragile, and the compiler could not catch a misspelling. With an enum, the session writer can map codes by value and use a shared `IsKeyedLoadType(TLoadType)`. I can then drop the local string helper here.

For the combo box I still need caption text, so I will go through the shared conversions. `LoadTypeText` finds the entry to select, and `LoadTypeOfText` reads it back. A small `ShownLoadType` helper wraps that read. For the save-to radios there are only two states, so `ChosenSaveTo` simply returns `SqlFile` when `rbSqlFile` is checked and `DatabaseTable` otherwise. On load, I check a button only when `GetSaveTo()` holds a value. In the schema dialog I pair each radio button with its `TLoadType` in one list. `LoadFromSession` and `ImportType` then share that list instead of reading captions. `ImportType` becomes an optional that is empty when no button is checked.

The edge cases are about "nothing shown". If the combo shows no recognised load type, `ShownLoadType` is empty. `LoadTypeChange` then hides the update key label and combo, and `ValidatePage` stops with "select load type". Before, that check only caught blank or whitespace text, so any unrecognised text now fails too. `SaveToSession` now sets the load type only when one is shown. Otherwise it leaves the stored value alone rather than writing an empty string. The keyed check in validation dereferences the optional only after the empty case has returned.

Outside this dialog, `TTableDestOptions` has to expose `TLoadType` and `std::optional<TSaveTo>` in its getters and setters. `IsSaveToSqlFile` has to compare against `TSaveTo::SqlFile`, and comments that quoted captions need rewording. The session writer maps `kLoadTypeCodes` over `TLoadType`. It no longer turns an empty load type into "Replace" at save time, because a new model already holds `Replace`. It writes `SaveTo` as its text, or an empty string when unset. On read, it parses through the save-to text conversion and keeps honouring the old `SaveToSql` flag. Any other users of these getters probably need the same adjustment.

A test should pin down the stored codes: 0 to 3 for `Append`, `Replace`, `Update` and `Upsert`. It should check that the update key is written only for the keyed types, and that a fresh model saves and reloads as `Replace`. `StructOnly` writes no code and reloads as `Append`. `SaveTo` set to `SqlFile` should round-trip along with the file name and encoding.